The login tests against PostgreSQL never check a real password. The test server trusts every local connection, so any password a user types at the login prompt gets accepted. That means nothing shows that a wrong password is refused, or that the refusal carries the server's own message. I want a test in which a wrong password entered at the prompt fails with PostgreSQL's "password authentication failed" text, and in which the right password then succeeds for the same alias. The first case matters because users need that message to understand why their login was refused.

The existing ServerLoginTest cases go through the login prompt, for example LoginIsAskedAndFailuresCarryTheDriverMessage. But the test server accepts local connections without checking credentials. So the scripted prompt's password is never really checked, and the path where the server rejects a password and its error text reaches EngineError::lastMessage() is never exercised.

To get a real check, I need a role that must give its password. I'll do the setup through an already working ADMIN alias with plain Query/execSql. The first statement creates a login role korvel_pw with password 'right-password', guarded by a pg_roles lookup so reruns don't fail. The second reads the hba file through pg_read_file and, if the role isn't mentioned yet, prepends a line requiring scram-sha-256 for korvel_pw from 127.0.0.1/32. It writes the file back with COPY, then calls pg_reload_conf and sleeps briefly so the reload takes effect. Prepending matters because pg_hba is first-match, and the existing trust lines would otherwise win. I considered changing how the server is started instead, but that touches CI configuration; doing it from the test keeps it self-contained. It does assume the ADMIN role is allowed to read and write server files, which I should confirm in the test environment. The position() guard keeps the edit idempotent across runs.

The GUARDED alias points at 127.0.0.1 explicitly rather than a socket, so the host rule applies. It reuses the port and dbname from pgParameters, with USER NAME=korvel_pw. I write the aliases before running the setup, because the setup needs ADMIN to exist.

The test queues a login answer with the wrong password and calls Engine::instance().tableNames on GUARDED. It must throw EngineError whose lastMessage contains "password authentication failed", and it fails outright if nothing throws. Then it queues the right password and expects tableNames to succeed. This second step pins down that a failed login doesn't leave the alias stuck, and that the rule really accepts the correct credentials. The role and the hba edit persist after the test; that's acceptable since both steps are guarded.